The serial port tests check more of the line setup than a pseudo-terminal can faithfully reflect. They pass a parity the pty ignores anyway, and they assert the CLOCAL/CREAD/CRTSCTS control flags, which overlaps with what the dedicated serial line tests already cover. The port tests should only check what is observable through the pty (speed, stop bits, non-canonical mode, restore on close, fallback to defaults). Full control-flag and raw-line coverage should stay with the line tests, so a pty quirk cannot break the port suite.

Right now the fixture's Line helper takes baud, parity, data bits and stop bits and copies each into a PortSettings built from Settings(). The test that applies and restores line settings opens with 19200, 'E', 7, 2. It then reads the master's termios and checks the output speed, CSTOPB, that CLOCAL and CREAD are set while CRTSCTS is clear, and that ICANON and ECHO are off. Its comment already admits that a pty forces 8 data bits with no parity, so the 'E' never shows up in anything asserted. The parity argument only adds noise.

I'll drop parity from Line so it takes baud, data bits and stop bits, and update both callers: Line(19200, 7, 2) and Line(12345, 9, 1) for the fallback test. Settings() probably supplies the parity default. I'll also drop the CLOCAL/CREAD/CRTSCTS assertion. Those flags are part of composing the raw line, and serial_line_test probably covers that directly. I'll widen the comment to say it covers those and the raw line, and I still need to check that it really asserts those flags before I rely on it.

What stays pinned here is what the pty does report. The applies-and-restores test checks B19200, that CSTOPB is set, that ICANON and ECHO are off, that no message box appears, and that the old settings come back afterwards. The fallback test checks that an unsupported baud and data size fall back to B9600 and CS8.